Exporting a recording spends too much time on memory work rather than on reading. Every export frame sets aside a large video buffer up front, which costs page faults on every export. Every frame is then copied from the reader's block data into that buffer, even when the stored stream is already one contiguous run of bytes. Frames should be handed to the AVI writer and the source check straight from where the reader holds them when possible, with the same bytes as before. Key frames stored in sections must still come out joined.

Today an ExportFrame is built with a video vector of kExportVideoBufferBytes, and the frame builder copies each frame's payload into it. The builder grows the vector to the frame size plus kExportVideoMargin when a frame is bigger. Everything downstream reads video[0..length): the AVI segment driver, HeldFrame::Of, and the manifest's CheckAgainstSource hash. So a frame in one piece pays for a copy it does not need, and every export first faults in a buffer it may barely use. The reader side wastes effort too. It reads the P and I tables in two calls into fresh vectors, and it reads the block header into a heap vector.

The fix I want is to let a frame borrow the reader's bytes. ExportFrame gets a Video() view and a Lend(bytes, size) that points at the reader's buffer. It also gets Own(), which switches back to the frame's own vector. The lent bytes stay valid until that reader's next ReadFrame, and writers never outlive that. I prefer this to keeping the vector and merely shrinking its initial size, because that would still copy every frame. Only frames that really need assembling, such as key frames in chip sections or MPEG-4 key frames that need a stream header prepended, are built in video, which grows on demand. The up-front constant goes away, and only the audio reservation remains.

Several edge cases shape the design. A frame object is reused, so once a builder assembles into video it must drop any earlier lend. Otherwise Video() would keep returning the previous frame's bytes. Video() on an owned frame clamps length to video.size(), as the manifest code did by hand. HeldFrame::Of has to copy through Video(), because a held frame outlives the reader's next read. HeldFrame's restore writes into video and must call Own(). The lying-length and cut-frame cases must still be rejected before any lend happens.

Callers then need small edits. The AVI driver should pass Video().size() and Video().data() to WriteChunk. The manifest check can hash f.Video() directly. On the reader, I read both tables in one call into a buffer kept between blocks, after checking that the I table sits right after the P table. The new buffers are released in ReleaseBlockIndexList_AVI. The reader will also want to read other cameras' frames along when the gap is smaller than kReadGapBytes. For that it probably needs the offsets still to come, so ExportLists gets PendingOffsets, which returns them in TakeNext's order.

In the tests, the MPEG-4 header checks move to Video() so they hold whether the bytes are lent or owned. The damaged-frame test should pin three things. First, a 70000-byte MJPG frame in one piece is lent: Video().data() equals the payload pointer plus 4, and its size is 70000. Second, on the same frame object, an STHD key frame in sections of 9, 4 and 70000 bytes is joined into video. That buffer must grow from 16 bytes to 70013 plus kExportVideoMargin, and Video() must now point at video.data(). Third, the joined bytes must keep their boundaries: byte 0 is 9, byte 9 is 4, and bytes 13 and 70012 are 0x70, the low byte of 70000.

For the export lists, the existing order test should also record PendingOffsets before draining the lists. The offsets TakeNext then yields must equal that vector exactly. That includes the filtering of other channels, channel 255 and offsets past the data area, and the tie rule that favours the other-frame list.